A scenario snapshot that lists no data streams currently reports an empty data stream list, even when it contains live backing indices. It should report the streams those indices belong to, such as metrics-sys, as a real snapshot would, so scenarios need not repeat this by hand.

In load_scenario, each snapshot's data_streams is copied straight from the scenario's "data_streams" field. A snapshot that names a backing index like .ds-metrics-sys-2024.01.01-000001 but omits that field therefore shows no streams, and the snapshot API's data_streams list disagrees with what the indices imply. I want to keep an explicit field authoritative, because a stream such as retired-stream may no longer exist in the cluster. Only when the field is absent should I derive the list. I'll do that after the indices loop fills snapshot.indices, by asking cluster.stream_of for each index. I collect the names in a std::set so they come out sorted and without duplicates. Non-backing indices like plain-1 have no stream, so they add nothing.

For this to work, streams must already be loaded when snapshots are read, and that ordering still needs a look. The test adds a snapshot "old-backing" that holds plain-1 plus the metrics-sys backing index, and it expects ["metrics-sys"]. The existing "old" snapshot must still report ["retired-stream"].